The record tests build the same online record at 1500 twice: once to check the silent-read limit and once to check threshold writes. That repeats setup for no extra coverage. I want the threshold-write checks folded into the silent-read-limit test so the suite stays lean, with every existing assertion still in place.

Right now silentReadLimit and thresholdWrites each call onlineRecord(1500). thresholdWrites writes 3000, NaN and infinity to setMaxErrData and expects maxErrData to stay 3000 and readCount to stay 8. Then it writes 1500 and expects 16 reads and "超重报警". I will make this one test, silentReadLimitAndThresholdWrites, and merge the two comments. The ignored writes go first, before the EventLog is created, so they never show in the log the silent-read part inspects. The effective write of 1500 goes at the end, after setState(1) and setCurData(1600) have given "正常".

Order matters, so I need to check two things. First, since writing 3000 counts as no change, 3000 is probably already the default, and the middle section should run as it did before. Second, the final assertion of 16 reads assumes setCurData(1600) restarts the count and the classification brings it back to 8 before the threshold change. The comment about a reading restarting the count suggests this, but I should confirm it in the record code. If that holds, the merged test covers both behaviours, and 1600 over a threshold of 1500 still gives the overweight state.